While a unit is in a protection state, the protection line above the second page control rewrites its "for N s" countdown every second for about a minute. Each new text makes the label ask the layouts above it to lay out again. That re-lays and repaints the whole page control every second, which is wasted work and visible churn. A text of the same height should repaint only the line itself. When the text really needs another height, for example when it wraps onto more lines, the pages must still make room for it. I also want a test that pins down both cases.

Today ProtectionBar is a word-wrapped QLabel added straight into the tab sheet's vertical layout, above bsSkinPageControl2. Every setText on a QLabel calls updateGeometry. That posts a LayoutRequest, and the request climbs through the tab sheet, the stack and the page control one pass of the event loop at a time. Each level lays itself out again and repaints. For a countdown that changes once a second but almost never changes height, nearly all of this is for nothing.

I can't make the label stop asking. QLabel's setText path is internal. I also don't want to subclass it to suppress updateGeometry, because then a real height change would be lost too. Instead I'll put a plain QWidget between the line and the layout. A widget with no layout of its own receives its child's LayoutRequest itself. The slot can handle the request and return true, so it goes no further. In the handler the slot measures what the layout actually cares about: the line's minimumSizeHint, and its heightForWidth at the slot's current width (or sizeHint height when it has no height-for-width). If that differs from what the layout was last told, the slot calls updateGeometry itself. The slot forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to the line and copies its size policy, so the layout sees the same widget it saw before. On resize the slot sets the line's geometry to its whole rect and records the measurement at the new width. That keeps a width change from looking like a content change afterwards.

There are some edge cases. While the slot is hidden no request arrives, so on Show it runs the same comparison. A changed minimum width, such as a new longest unbreakable word, must count as a change even when the height stays the same, which is why Needs holds the minimum size as well as the height. The size policy is copied again whenever a change is forwarded, in case the line's policy has moved. In BuildRightArea, ProtectionBar stays the public pointer to the label. Only the item added to sheet2 becomes the slot.

The test shows the main window, selects unit 1 and feeds it a status word that puts the line into a timed state. It pumps the event loop until the first text has settled all the way up. Then it installs event counters on every ancestor between the line's grandparent and PageScroller; there should be at least three. Over five simulated seconds the text must change each tick while those ancestors receive no layout requests and the line's height stays fixed. After that, a sixty-word text must produce requests. It must also leave the line taller, and at least as tall as heightForWidth at its width.

The word "s)" is how I detect that the countdown is showing. I should check that the protection text for this state really contains it.